The top-row flip controls on the keyboard picture mislead users. There are three buttons labelled "Top row", "F1-F4" and "D1-D6", which look like three separate choices. In fact the "F1-F4" and "D1-D6" buttons both just swap the top row, and the "Top row" button does nothing. The strip should make it clear that the two active controls perform one swap between F1-F4 and D1-D6. The inert item should read as a printed label rather than something to click. The lock indicators over the numeric pad also need to fit their names, since "Scroll" is cramped at the shared width.

Right now AddKeyboard places FLIP_0, FLIP_1 and FLIP_2 as three kButton items at x 420, 488 and 546, with captions "Top row", "F1-F4" and "D1-D6". Those labels suggest each button selects its own set. But FLIP_1 and FLIP_2 both swap the top row, and FLIP_0 has no action. I keep the item keys as they are, because other code probably looks items up by these names, and I change only how they are presented. FLIP_1 and FLIP_2 become narrow 26-pixel buttons with a left and a right glyph. FLIP_0 sits between them as a new kCaption item reading "F1-F4 ⇄ D1-D6", so the caption explains what the arrows swap. I could just relabel the buttons, but then FLIP_0 would still look clickable. The renderer needs a DrawCaption case for kCaption that brightens the text only on hover or press, dims it when disabled, and fits the font to the item's width. Make has to accept a glyph argument, and Glyph::kLeft and kRight must exist. Both of these still need a check. The new layout ends at 596, before FUNC_K45 at 608.

The lock indicators currently each get 34 pixels, stepped by kUnit from kPadBlock. DrawIndicator shrinks each legend with FittingFont to fit outer.width() minus 13, so "Scroll" comes out smaller than "Num". I give each indicator its own width (34, 38, 46 and 30) and pack them left to right from kPadBlock plus 1 with a 2-pixel gap. DrawIndicator then uses a fixed 9-point font, so all four names render at the same size. Packing replaces the kUnit stepping, so the indicators no longer line up with the pad keys. I accept that.

A test should check that FLIP_0 is a kCaption and the other two are buttons with glyphs. It should check that the flip items and the indicators do not overlap each other or FUNC_K45. It should also check that the last indicator still ends within the pad block.